When the parent window's proportions differ from the editor's, the editor zooms to fit one side and leaves a strip of the parent unused, but the host is never asked to resize. The host should be asked for the editor's actual size so that no empty band is left.

Today the editor asks the host for a new size only in some cases where it cannot fill its parent. For a 1180 x 680 parent at platform scale 1, the zoom settles at 0.85 because it is held by the height. The editor then measures 1003 x 680, narrower than its parent, yet the test expects no host request. The 2360 x 1600 case implies an unzoomed size of 1180 x 800, and 1475 x 1000 at 1.25 is an exact fit that correctly asks for nothing. So the decision to ask the host probably only looks at whether the zoom hit a limit. It should instead compare the zoomed editor size with the parent in both dimensions.

I will make the request whenever either side of the editor comes out smaller than the parent. The size sent is the zoomed editor size in platform pixels, as in the scale 2 case of 2006 x 1360. The exact-fit case must stay silent, and the 1.5 zoom case must keep asking for 1770 x 1200, as it already does. In the test I am changing the expectation for the 1180 x 680 case to a single request for 1003 x 680 and noting that the editor is held at the height. Rounding of fractional sizes still needs a look.